Copying records from one table to another always goes through each field's value. That decodes and re-encodes every field, even when the source and destination store the field the same way. This is slow on big copies. It can also subtly change values a round-trip should keep, such as numeric formatting or text that is re-encoded. When the caller asks for it, fields that are stored identically in both tables should be carried over byte for byte. Fields that differ should still convert as today.

Today RecordCopyPlan builds one pair per destination field that has a source. copy() then runs copyField on each pair, which reads the value and writes it back through setString or the numeric path, with the floating and blankStays handling. I want an opt-in rule, keepStoredBytes. Under it, a field whose definition matches exactly gets memcpy'd from the source record. I decide this once per pair when the plan is built, so copy() only checks a boolean. The match means same type, length and decimals, and for text also the same code page mark. Memo fields are excluded because their bytes are block pointers into a different memo file. Logical fields are excluded too, because a blank one has to be written as false rather than kept blank. The Cursor already has setStoredBytes taking a whole record. Here I have the source record plus an offset from the source layout, and that layout differs from the destination's, so I need a per-field setStoredField that takes the field's own bytes. setStoredBytes can delegate to it.

If the stored write fails, for example because the field isn't writable, I fall back to copyField rather than fail outright. Tests should check several things. A numeric field with odd formatting survives byte-exact under the rule and not without it. A length, decimals or code page mismatch still converts. A blank logical becomes false. Memos still copy by value.